The fuzz target for the bootloader reply scanner is too lenient when checking the chunked stream. Today it only asks that some accepted or rejected reply appears somewhere in the input. So a scanner that settles on a later reply, or on the wrong one of two, still passes. The fuzzer should demand that the scanner settles on the earliest real reply, whatever way the stream is cut into chunks.

While feeding the stream in chunks, the harness checks that the result never changes once settled and that the pending bytes stay within bounds. It then uses containsReply to check the final verdict. That helper only tests whether a reply with the matching status appears at any offset. A stream holding a rejection followed by an acceptance would pass with either verdict. The property we actually care about is stronger: the first reply on the line decides. The harness already has firstReply, the reference model used for the whole-stream scanner, and it returns needMore when nothing is found.

So I compare the chunked result directly to firstReply(stream). This also catches the case where the chunked scanner stays in needMore even though the stream contains a reply, for example one split across a chunk boundary and lost because too few carried-over bytes were kept. The old check let that pass. containsReply is then unused, so I drop it. I update the header comment to state the stronger property. The other checks stay as they are.